When a message's text is held as several blocks, list delivery must still see each header line whole. This applies when replies are forced to the list and a Reply-To line is added. Some lines run from one block into the next, and sometimes the split falls between CR and LF. Some run on into a part whose bytes sit in a spooled file. Each copy and the archive should keep such lines intact, with Reply-To placed between whole lines.

The list code rewrites the header of each copy when ForceRepliesToList is on. It has to find where the header ends and where to put Reply-To. The message text is a platform::Content: a run of in-memory strings and file pieces. If the header scan reads one block at a time, a line like "Subject: sp" + "lit\r" + "\nX-A: ab" could probably be taken as two lines. A CR in one block and its LF in the next might not count as one line end, so Reply-To could land inside a line. I need to check how the header walk joins pieces. Lines should be gathered across block edges, and CR LF should be recognised even when the two bytes sit in different blocks.

A file piece is the harder edge. Reading into it just to finish a header line is not what the code does with bodies elsewhere. So the line that runs on into the file stays whole with that piece. Reply-To then goes before it, after the last line that is complete in memory. That is why the two expected copies differ. In the all-memory case, Reply-To comes after "X-A: abcd". In the file case, it comes before it. The test sends the same header both ways through TDeliverMail. It checks alice's stored mail byte for byte, from the Return-Path down to the body. That pins the CR/LF split, a mid-word split, and the file boundary together.